Several things that make a project meaningless still get through, both in the strengthening dialog and when a project file is read. Shear strips can be placed so close together along the beam that they overlap. The slab beside the beam can be given a thickness as large as the height the wraps could cover, which leaves them no height at all. Older files keep empty bar and strand rows among the levels. Typed values like these should be refused or flagged with a clear message, and empty rows should be dropped. That way a saved or loaded project always describes a beam that can exist.

This header declares the checks that the dialog and the file reader share: `LivelloNellaSezione`, `NastriNelFianco`, `DerivatoConcorde` and the `kTesto…` messages. Nothing here judges the shear-strip spacing against the strip width, the slab thickness against the wrapped height, or whether a level row is simply empty. So each caller either skips these cases or would need its own rule. I want one predicate per rule, next to its siblings, so that the dialog, `ConfermaRinforzo` and `ReadTagl` all agree.

For overlap, strips `larghezza` wide whose fibres sit at `beta` to the axis touch when the spacing equals `larghezza / sin(beta)`. The dialog rounds spacings to whole centimetres, so I call strips overlapping only when the spacing plus a centimetre (`kPassoCentimetro`, 0.01 m) is still less than that touching spacing, using the shared tolerance through `MagUg`. A spacing just under the touching value is left alone, because the rounding may have put it there. The predicate returns false for a zero spacing, a zero width, or a sine of zero or less, since the spacing is then undefined. Continuous sheets are no strips, so callers must not apply this check to them. The slab rule is a plain strict comparison: `spessore < altezza`. A slab exactly as thick as the wrap height fails, because it leaves the wraps no height. `LivelloVuoto` means zero pieces and zero height together. A row with bars but no height is a real level without a position, which `MotivoLivello` already handles, so it must not be treated as empty. `kTestoSpessoreSolaio` gives the dialog and the step warning the same words. I also rewrite the comment on `kTolleranzaProdotto`, because the product check now compares a strip area typed from a table against the project's own width times thickness times strips.

Tests should pin the overlap boundary exactly at one centimetre below the touching spacing, plus the zero-width and zero-angle cases. The slab check needs the equal-thickness case, which must be refused. `TogliLivelliVuoti` should drop only rows that have both zero pieces and zero height, and leave a row with bars but no height in place.